The edit-copy list screens perform their own table copying, counting and list reading inline, with SQL and exception handling inside the screen code. That logic should live outside the UI so it can be reused and tested on its own. Failures should come back as results that name the procedure they belong to, without throwing through the screen.

Today `EditCopyListScreen::Design` holds the stored and work table names as separate strings, plus an optional `copyBackOrder` column. `msFormInit` and `copyBack` each build column lists and run DELETE/INSERT statements in transactions, then catch `Failure` to show a box. `fillLists()` is pure virtual and throws, so subclasses like `InpIkkatuSiwake` read `T_KANJO` and the other tables directly. This ties the data work to the widgets.

I am moving the copy-in, store-back and row count into master functions that take an `EditListTables` value and a procedure name and return a `Result`. The design therefore carries one `tables` member, such as `kPatternTables`, and the store order sits inside it in place of `copyBackOrder`. The header needs `master/edit_lists.h`. `fillLists` becomes `Result fillLists(const QString& procedure)`, so a failed read reports against `msFormInit` the same way the copy-in does. Every subclass's override and its `Design{...}` initializer must follow, and I still need to check any other subclasses. Tests should confirm that a store order naming a missing column still fails with the own-error message, and that copy-in only takes rows for `CurrentCID`.